The "Backtest" action at the bottom of each strategy card on the My Strategies screen is built with a one-off text-button helper. It should use the app's shared link-style button, keeping its history icon and a 13px label, so it matches other link actions in look and behaviour.

Right now _strategyCard builds the footer's "Backtest" action with SignalControls::makeTextButton("Backtest", MI::history, card) and holds it as a QAbstractButton. That helper belongs to the signal controls. The strategy card is a different surface, so its link action probably drifts from the kit's link buttons in padding, hover and colour. I'll swap it for the kit Button with Variant::Link, set its icon to MI::history, and set the text size to 13px. That size fits the link beside the 12px "x ATR stop" label and near the footer's other text. I'll add the widgets/kit/button.h include next to the other widget headers.

Button is probably a QAbstractButton subclass, so the objectName "strategyBacktest" and the clicked connection that opens BacktestSheet::show(this, s) carry over unchanged. I still need to check that. I should also check whether anything else in this file still uses SignalControls before I drop its include. A test should find the button by "strategyBacktest", check its text and icon, and check that a click opens the sheet for that strategy.